Some exporters give every unmapped corner the same texture coordinate, usually `vt 0 0`. A mesh where only a small part is UV-mapped and tens of thousands of faces all name that one coordinate is a normal input, and Faceloom should refine it like any other mesh, agreeing facet by facet with the OpenSubdiv reference. Today nothing checks this. The reference comparison tests only accept checked-in data files, so a case this large cannot be covered without committing a huge OBJ. We want such a mesh covered by the reference-agreement tests.

Today `compareRun` takes a `Shape`. It resolves the input with `test::dataFile(shape.file)`, runs Faceloom, then copies the same arguments for `FACELOOM_OSD_REFERENCE`. If `shape.referenceFile` is set, it swaps the second-to-last argument for that file. Both inputs therefore have to be names in the test data directory. That works for the parameterised `LimitAgreesWithReference` and `SimpleAgreesWithReference` suites. It does not work for a mesh that the test builds itself in a temporary directory.

The case I want to cover is a large grid: 175 by 175 quads, where only the first row of faces carries real UVs and the other 30,450 faces all name coordinate 1. The positions are all distinct, so each corner is a vertex of its own in the layout. The surface should refine exactly like a plain grid, with a seam where the mapped row meets the unmapped rows. Checking in an OBJ with over thirty thousand faces would be noisy and hard to review. Generating it in the test keeps the intent readable. For the test to use it, `compareRun` has to take paths rather than a `Shape`.

So `compareRun` will take an `input` and a `referenceInput` string. It will always write `referenceInput` into the second-to-last slot of the reference argv, and the last slot stays the reference output. `checkSteps` will do the `dataFile` resolution and fall back to `input` when `referenceFile` is null. The parameterised suites then behave as before. I considered building a temporary `Shape`, but `file` is resolved against the data directory, so that would need a second lookup path. Plain paths are simpler, and `Shape` stays a description of data files only.

The generated text needs care with indices. `vt 0 0` comes first, so it is coordinate 1. The mapped coordinates are emitted only for grid rows 0 and 1, interleaved with the positions, so vertex (i, j) in those rows gets coordinate j*(n+1)+i+2. Faces in row j == 0 use those mapped coordinates at all four corners, including their top corners in grid row 1. Every face above them uses "1". The positions in grid row 1 therefore carry two coordinates, which is where the seam sits. I'll run a single step with no options and the default `kTolerance`, with sixDigits false. The tool and the reference both read the same generated file.

This goes with work on how the surface is built when vertex fans are split. `splitVertexFans` now reports split vertices and parted edges separately. The warnings are emitted through one helper that prints the turn/split line and the parted-edges line only when each is non-zero. The warning tests are updated to match: `edge_shared_by_three_faces.obj` now reports one parted edge, and there is a case combining that with a bow tie. I also need to add `<utility>` to this file for `std::pair` in the corner loop.

The new test should pin down that both programs exit with status zero on this input and that their outputs agree facet by facet within tolerance. Its size matters. Thousands of faces sharing one coordinate is the realistic shape of the problem, and a small hand-made file could hide a failure that only shows at that scale.